When qmxd runs as a systemd service it behaves like a plain foreground program. The manager cannot tell when the lines are actually being served, sees no status, has no watchdog, and every stderr line lands in the journal at one priority. Client connects and disconnects, refused peers and control commands leave no operational trail. There is also no way to scrape the server's counters. I want qmxd to work as a proper Type=notify service with readiness, status, watchdog and stopping notices. I want a session log with journal priorities and an optional Prometheus metrics endpoint, so operators can watch and alert on the server.

Right now main installs an error-log listener that prints each entry as "qmxd: " plus the escaped text, with no priority and no time. A TCP refusal goes through table.AppendErrorLog. Start-up prints the network summary and a "serving" line directly with fprintf. Then main blocks in a sigwait loop until SIGINT, SIGTERM or SIGHUP, logs the signal and stops the server. Nothing tells a service manager anything, and the only things reaching stderr are error-log entries and those few start-up lines.

I'll route every stderr line through one Log helper. It writes a prefix from LogLinePrefix (a syslog "<N>" priority when StderrIsJournal said so at start, otherwise the time), then the PrintableText escaping the error log already used. The table's session log gets that helper as its listener. The relay loop writes control commands into it, and the TCP line writes connects and disconnects with byte counts. Refusals need care. They should stay in the error log, but if they also went to the session log through the error-log listener they would appear twice. So the refusal listener appends to table.errorLog directly and writes one warning to the session log. I still need to confirm that errorLog.Append does not fire the listener the way AppendErrorLog probably does.

For systemd I'll build a SystemdNotifier before the Server. The relay thread will call it for watchdog beats until server.Stop(), so it has to outlive the server, and declaring it first gets that order right. I considered beating WATCHDOG=1 from main's signal loop, but that only proves main is alive. The beat belongs in the relay loop, between passes, so a relay stuck in a pass stops beating and the manager restarts it. The beat interval is a quarter of the watchdog interval, at least 1 ms, and the relay's idle wait is cut to no more than that interval so an idle relay still beats in time. READY=1 goes out only after every line listens or has logged its failure, right after the "serving" line. STOPPING=1 goes out as soon as a stop signal arrives.

The signal loop changes shape. When the notifier is enabled, it waits with sigtimedwait and a one-second tick and refreshes STATUS= each time round. The summary comes from CollectStats under engineLock and is sent only when it differs from the last one actually delivered. If a send fails, the stored summary stays as it was, so the next tick tries again. Without a notifier, main uses sigwaitinfo. Both return a value that is not positive on a timeout or an interruption, so the loop breaks only when the result is greater than zero.

For --metrics, the MetricsServer uses the control line's allow-list (TcpPeerAllowed(0, ...)). It reports refusals against the metrics port and renders under engineLock. I start it before the settings checks and the lines, so an address it cannot bind exits with status 1 before anything is served, which matches the usage text. The logged URL uses metrics.Port(), probably so a port the system picks is shown correctly. On shutdown the metrics server stops before the server. Option parsing needs ParseEndpoint, which requires brackets around IPv6, and FormatEndpoint. The option is accepted only for the daemon.

Tests should pin down the following. LogLinePrefix gives a priority in journal mode and a time otherwise. ParseEndpoint rejects an unbracketed IPv6 host. A refused peer produces one warning line and one error-log entry. A command is cut at 200 characters with "...", and a 2xx reply logs at info while any other code logs as a warning. STATUS is not resent when nothing changed. The watchdog interval is quartered and clamped at 1 ms.